Plain content streams only pay for themselves within a fixed cap: a quarter more than the work budget's floor. A long document with plenty of ordinary content can therefore run out of work budget and fail validation. A short one does not. Long documents should get the same treatment as short ones, and content that compresses to a few stored bytes should still be stopped.

Today `earn_units` limits what content earns back to `floor + floor/4`, where the floor is `budget_for` of the run's limits. That cap is the same however much content the document actually stores. Plain text like repeated `Td` costs about twice its bytes. Past that fixed cap, each further byte spends budget, so a long document hits the budget error even though every byte is ordinary. I'll raise the cap by `kUnitsPerByteRead` for each stored byte of content run for the first time. This mirrors how other passes buy budget with the bytes they read. I'm keying on stored rather than decoded size on purpose: a bomb of repeated operators deflates to almost nothing, so it gains next to nothing. Counting decoded bytes would let it pay for itself without bound.

The `Run` needs a `content_stored` counter, plus a `content_read` hook. The executor calls the hook only when `earns` holds, so each stream counts once. Saturating arithmetic keeps huge sizes from wrapping. The header comment should describe the new cap. A test should build the same-sized content twice, varied and repetitive, under scaled-down limits. The varied one must validate, and the tiny-stored bomb must still end with the work budget error.